CountRecords puts the table name it is given straight into the statement it runs. A name that closes the bracket early can add its own clauses, which can return a wrong count or even delete rows. Such names should be refused and return 0, with nothing run.

CountRecords takes a table name with or without its own square brackets, so "Types" and "[Types]" both count 3 rows. It then wraps the name in brackets inside the counting statement. Because it only adds or keeps the outer brackets, a name with a "]" in the middle ends the identifier early. Whatever follows runs as part of the statement: a UNION can replace the count, and a "; DELETE" can clear the table. Returning a count of 0 for an absent table already works, and the fix should fit that path.

I plan to strip one pair of outer brackets, as the code does now. If any "[" or "]" remains, I refuse the name and return 0 without running anything. Doubling "]" to escape it is another option, but I am not sure the database engine honours that. No real table here has a bracket in its name, so refusing is the plainer choice. The test should check that both crafted names give 0. It should then check that "Types" still counts 3 afterwards, which proves the DELETE never ran.